Tests that swap in a recording shell or a different dialog service hard-reset the global afterwards: the shell goes back to null, and the dialog service is never put back at all. If an assertion bails out early, the fake stays installed. Whatever was installed before the test is lost either way. Each test should leave these services exactly as it found them, even when it fails.

In TermWhen I install a RecordingShell with SetShellService(&shell), switch to Qt's boxes with SetDialogService(nullptr), run StartProgram, and then call SetShellService(nullptr) before the checks. That final reset assumes null was the prior value, and the dialog service is never restored. The shell also stays pointing at a stack object if the function leaves before reaching the reset. The same pattern appears across the other test files, so I want one scoped guard that they all share.

The guard takes the current value from the service accessor (Shell, Dialogs), installs the new one through the setter, and restores the old value in its destructor. A plain save-and-restore at the end of each test would still be skipped on an early return, so RAII is the better fit. I declare the guard after the RecordingShell so it is destroyed first, which restores the old shell before the recording object dies. With this, the dialog service is also restored here, which it was not before. Every caller gets the new include. A test should pin down that the previously installed service comes back after scope exit, including a non-null one.